The socket wait loops for connecting, sending and receiving each decide twice whether their time-out has run out. Once they ask for the milliseconds left until the deadline, and then they ask the slice helper for the next wait. The two answers come from separate clock reads and separate rules, so they could disagree. Anyone reading the code has to work out which check wins. I want one authority per wait that says "time's up". The outcomes must stay the same: a connect that runs out reports ETIMEDOUT, a send reports failure, and a receive reports nothing received.

Each loop in this file (in tryAddress, sendAll and receive) has a deadline, a parameter in tryAddress and a local in the other two, and builds a Slices object from it. When a call would block, the loop first calls msUntil(deadline) and gives up if that is 0. Only then does it take slices.next(), giving up if that is negative, and pass the result to poll. After a slice that ends quietly or is interrupted, the loop goes round, and the comment says "the deadline is looked at above". So the time-out is judged by msUntil, while a negative value from next() covers only the case where the hook ran past the deadline.

The Slices helper already owns the deadline. Its documentation should say outright that next() gives 0 once the deadline has passed, alongside the existing -1 for a hook that overran. With that settled, the msUntil call is a second clock read that duplicates next(). The duplication is not harmless. If msUntil still sees a millisecond left while next() rounds down to 0, the old code would call poll with a zero timeout and loop again, which is a small spin. I believe that window is narrow, but I would rather not reason about two clocks at all. Folding both give-up cases into one test of part <= 0 removes the gap.

I could keep msUntil and drop the check on next(), but then the hook-overran case that -1 reports would be lost. The helper is the only thing that knows the hook ran, so it should be the single authority. Once msUntil is gone, the local deadline variable has no other use. Slices can take deadlineAfter(timeoutSeconds) directly, and the using declaration for msUntil goes. I will also build the pollfd after the check, since it is not needed on the give-up path. The comment after poll should now say that next() looks at the deadline.

The serial platform code has the same pattern in write and readByte, so it changes in step, along with its using line. The Slices comment in the shared header needs the 0-at-deadline sentence. I should check that next() really returns 0 and never a positive value once the deadline has passed, including for a zero or negative timeoutSeconds. Otherwise a wait could turn into endless zero-length polls.

Tests should pin down a few cases. A connect to an address that never answers ends with ETIMEDOUT near the requested time. A send into a full buffer returns false after the time-out. A receive from a silent peer returns 0, not -1. A zero time-out returns at once without blocking. A wait hook that sleeps past the deadline still ends the wait as timed out.